Several lines in the story text contradict the game world or the state the player is in. Guns appear in a setting that otherwise has spears, swords and arrows: the gate guards carry them and the general's puzzle uses gunshots. That puzzle is also worded ambiguously, so a careful player cannot tell what the village head announced or what the rules are. Some waiting and cleared pages describe the wrong place or assume things that may not be true when they are read. The assassin's boast also needs to fit the story. Every line should be consistent and the puzzle should be solvable.

This file fills the dialogue tables through write_pages. Scenes go into state.dialogue_texts, and events go into story_table and talk_table, each with fire_pages, wait_pages and done_pages. The logic is fine. The faults are all in the prose, so the fix is to rewrite strings and leave the structure alone.

The first problem is anachronism. The south gate in scene 4 has a row of soldiers "持枪", and the general's puzzle in scene 14 has each household "一枪打死" its dog, "开错枪" and listen for "枪声". Nothing else in the setting suggests firearms. I am replacing the guards' weapon with long spears. In the puzzle, the owner shoots the dog with a bow and then fires a whistling arrow into the sky. The signal still has to be something every household can notice without being told, and a 响箭 does that the same way a gunshot did.

The puzzle itself needs the most care, because the player is supposed to solve it. Right now the village head's statement breaks off at "可是……", and the ban on looking at your own dog only shows up in the second page. I am making the announcement explicit: at least one dog is sick, a sick dog is obvious at a glance, and nobody may look at their own dog. The second page then keeps only the remaining rules, which are that you may look at other people's dogs, that you may not tell anyone what you saw, and that an owner who deduces his dog is sick kills it that night and signals. The third page has to keep the timing exactly: silence on the first night, silence on the second, and on the third night "一支支响箭一齐升上了夜空". The plural and the "一齐" matter. They carry the information that several owners acted at once, just as the old volley of shots did, and the puzzle depends on that.

The second problem is pages that assert things that may not hold when they appear. The stone chest's wait page claims the madman is pacing in the alchemy room. That page can come up before the player has any reason to know that, so it should only say the lid won't open. The madman's wait and done pages describe an alchemy room with a boiling pot. This event is probably set in the underground passage where the two swordsmen ambush the player, so I am moving both pages there: distant clattering of ladles while waiting, and an empty passage with the guards fled once it is cleared. I should still check which map the madman's talk_table entry sits on, so the wording matches the place the player is actually standing.

The assassin's boast, "纵横京都十余年", probably conflicts with the rest of the plot, where the killings in the capital are recent. "半年来京城里七条人命" ties him to that string of murders. Before I commit to the number, I need to check that the seven deaths and the half-year span agree with the other dialogue. The line gets longer, so the write_pages call for killer.fire_pages needs rewrapping. The content of the other two pages stays the same.

For testing, I would scan every dialogue page for the character 枪 to make sure no firearm slips back in. That check has to allow compounds that are not firearms, if any exist. I would also play through scene 14 and read its pages in order to confirm the puzzle is complete. Finally, I would trigger the chest and madman events in their waiting and cleared states to confirm each page reads correctly whenever it can appear.